When a parameterised case fails in the multi-page dialog tests, or in the paging, page-move and PDF page-road suites, gtest reports the parameter as an opaque dump of the case struct's bytes. Nobody can tell from that which mode or target failed. The failure report should name the case in words, using the name each case already carries. The dialog tests also repeat the same "make a dialog, point it at a target, add these pages" steps in nearly every test. That setup should be written once, so each test reads as what it checks rather than how it gets there.

Today several tests in this file begin the same way. They call MakeDialog with a mode, sometimes set TargetName to a file in the temp dir, then loop over the pages from MakePages and call AddPage on each one. SixPagesPageThroughTheButtons, FewPagesLeaveThePagingButtonsIdle, DeletingAPageRemovesItsFileAtOnce, the cancel test, both combine tests and the test where the dialog is deleted without a close all carry that loop. The combine tests also override TargetName with c.target. A fixture helper that takes the page list, the mode and an optional target can fold all of this into one line. The helper builds on MakeDialog, which still sets the default target, registers the message sink and shows the dialog.

I make the target default to "batch.pdf", so it matches what MakeDialog already assigns. Setting it a second time to the same value in the plain cases does no harm, and the combine cases pass their own target. I considered putting the pages into MakeDialog itself. That would change a function that tests without pages also use, and a separate helper leaves them alone. Tests that need a tweak before anything else happens, such as the menu tests, can keep calling MakeDialog directly.

There is one ordering edge case. CancelTest sets Settings.SRC before it adds the pages. With the helper, the pages are already added when SRC is assigned. The flag should only matter when Cancel decides whether to delete the page files, so the move is probably harmless. I still need to check that AddPage does not read Settings.SRC or store anything derived from it. If it does, the cancel test would quietly test something different. SixPagesPageThroughTheButtons adds pages[2] again after the helper runs, which keeps its check that a repeated page is stored once.

The second problem is the output when a test fails. CombineTest is parameterised on CombineCase, a plain struct with a name, a mode, a target and the expected written path. gtest has no printer for that struct, so a failure message shows the parameter as raw bytes. The INSTANTIATE_TEST_SUITE_P call already passes an extra argument after ValuesIn, and that probably gives the test names. The "GetParam() = ..." line in the failure output does not use it, though. Defining PrintTo(const CombineCase&, std::ostream*) in the same namespace as the struct lets gtest find it by argument-dependent lookup. Printing c.name is enough to identify the case. This file needs <ostream> for that.

The same problem exists for RoadCase in the PDF page-road suite and for PagingCase and MoveCase in the paging and page-move tests. I give each struct the same one-line PrintTo and add the include in those files too, so every parameterised suite reports failures the same way. The alternative is an operator<< on each struct. That would make these test-only structs streamable everywhere, and PrintTo is the hook gtest itself looks for.

No new test is needed. The existing tests must keep passing with the same assertions: the repeated page is still stored once, the deleted page's file is removed at once, Cancel keeps or removes the files depending on SRC, and combine writes to c.written or reports exactly one message. To check the printers, I can break one combine case on purpose and confirm the failure shows its name rather than bytes.